When a recording's files cannot be written, for example because the disk is full or the file system has become read-only, the take fails with a vague GStreamer message such as "Writer failed: …". The user cannot tell what went wrong. The app should name the folder and give the system's reason ("No space left on device"), in the same way it already reports a folder it cannot write to.

Today the only helper for a bus message is messageText, which returns the error or warning text as it is. For a sink that fails on a full disk, that text is GStreamer's generic resource message, and the real cause sits inside the debug string. I want a companion function that returns the system's reason only for write-type resource errors and returns "" for everything else. The engine can then wrap that reason in AppPaths::folderWriteError and leave other failures on their current path. For GST_RESOURCE_ERROR_NO_SPACE_LEFT I use strerror(ENOSPC) directly, because that gives the localized system text reliably. For write, open-for-write, close, sync and seek errors, the debug text ends in the system's message after a prefix like "Error while writing to …: ". I take the last line, then the part after the last ": ", and fall back to error->message if that leaves nothing. Stream errors, such as a muxer failing behind the full file, are not in the resource domain, so they skip the switch and return empty.

The error and debug string must both be freed on every path. Elsewhere, the engine's error handling has to adopt this function. The post-recording view should retitle a failed take "Recording Ended Early" and elide the middle of the message so that a long folder path still leaves the reason visible. Tests should pin that a full tmpfs names the folder, and that a muxer error following the file error does not stop the camera.